When a data-entry box holds refused text and the user switches to another window or a dialog, the box treats that as leaving and re-judges and re-tells the refusal. Tabbing away again repeats the same message too. A refusal should be told once per edit. Focus going to another window, or to a menu or list opened over the box, should not count as leaving at all.

Right now the boxes decide "leaving" in different ways. TIB_Date and TIB_Memo skip only Qt::PopupFocusReason. TIB_Edit relies on editingFinished, which also fires when another window activates. All three are held back only while LeavingRefusal::telling() is true. So when the refusal's message box closes and the user goes elsewhere, the text the box still holds is refused and told again. The same happens when the user switches to another program and back.

I'll add one shared test, leavesTheBox. It rejects both ActiveWindowFocusReason and PopupFocusReason, so the boxes stop disagreeing. I'll also give LeavingRefusal a told_ flag. tellLater and tellNow set it, and textEdited() clears it, called from each box's edit signal. The text that waits is still refused when the row posts. TIB_Edit drops editingFinished for returnPressed plus its own focusOutEvent check. Tests should pin down three things: one message per edit, none on a window switch, and that editing re-arms the check.